The history window is a bare dialog with no way to tell the user when the saved history can't be read. A damaged history just looks empty or partial. The window should say plainly at the top that the history couldn't be read. It should also behave like the game's other resizable windows, closing on Escape.

Frmhistory derives straight from QDialog. The constructor sets its own window icon and turns on the size grip. The rules window still derives straight from QDialog too, opened with Qt::Window. I'll put the history window and the rules window on the shared FixedDialog base with Escape::Closes and Frame::Resizable, rather than repeating the close and frame handling here. The icon call probably becomes unneeded too, but I still need to check that the base sets it.

The store can turn out damaged while it is being read. Right now nothing in the window can show that. I'll add a label, lblTrouble, placed under the scope buttons. It wraps its text, uses the lost colour, and stays hidden unless a read fails, showing the reason after a short Thai message. Each refresh has to show or hide it again. A test should open the window on a damaged history and check that lblTrouble is visible, then open it on a healthy one and check that the label stays hidden.